Share links need calls to list a website's share links page by page, and to create and revoke them. The list call needs a page-only set of query pairs. ListQuery and add_list_query live with the account calls, so they cannot be reused where paged list queries are built in general. Move them to the shared query helpers.

Today the query header has range_pairs for a bare "startAt"/"endAt" set and add_paging for appending "page"/"pageSize". There is no standalone paging equivalent. ListQuery and add_list_query sit in the account-call header and source next to me(). The new list_shares call takes a Paging and sends only "page" and "pageSize". It needs a fresh pair list from a Paging. Other list calls that take a search text would otherwise have to include the account header just to reach ListQuery.

So I move ListQuery and add_list_query into this header beside add_paging, and add paging_pairs modeled on range_pairs. The bodies move unchanged into the query source, so "query" is still added only when search is set. I should check that callers of add_list_query now include this header. A test should pin that paging_pairs gives exactly "page" then "pageSize". It should also pin that add_list_query appends "query" only when search is present, with an empty string still sent.